The browser editor marks a page's changed values by comparing them with a baseline. That baseline has to be read the same way the page's own script reads the configuration, or the marks are wrong. When a page has no script, or its script is unknown, the read should fail clearly.

The editor needs, for a given page, the list of values it compares edits against. The page scripts built by MakePageScript already produce those values, and ScriptValues pulls them out, so the script is the reference. I am adding a ReadPageValues(state, script, query) that returns an optional vector of strings. For every page with a script it must return values equal to ScriptValues of that page's script, built with the same QueryOf(page). I prefer this to a second hand-written reader, which would drift away from the scripts as they change.

The test walks AllPages(), skips pages whose script is empty, and requires a value for each of the rest, reporting page.path on failure. It also pins down the failure cases. "nosuchpage.js" must yield nothing. So must "01hosyu_00m.js", which is called with no query. Why that name has no readable values is unclear to me, and I still need to check it against the script table.